The startup test that checks the splash stays up until something closes it waits a fixed 50 ms and then assumes nothing happened. This is slow, and it proves nothing on a loaded machine. The test should check directly that the splash has nothing pending that would close it by itself, and it should not depend on wall-clock time.

In SplashWaitsThenAnyCloseLoadsOneFrame the test runs Startup with no arguments, sleeps with QTest::qWait(50), and then expects the splash to still be visible and no frame to exist. That sleep is a guess. It would miss a timer set longer than 50 ms, and it only passes because nothing fires in the window. What the test means is that this splash has no timer of its own running. I can check that directly. I flush pending events once with QCoreApplication::processEvents(), then walk the splash's QTimer children and expect each one to be inactive, printing the objectName so a failure says which timer it was.

This needs the QTimer include. I prefer this over a longer wait or a polling helper, because polling for something not to happen never ends early. The visible and null-frame checks stay as they are. The same sleep-to-state rewrite is going into the browser, splash and main-window tests too.